The number-text checks that run on every real read and on every fix's speed live out of line in .cpp files. They are tiny predicates, but each one costs a call on a hot path. Make these reads cheap without changing what they return.

Right now NumberReadsBackAsItself is declared in the header and defined in the .cpp. It checks whether the value is finite and, if so, whether it is zero or has magnitude strictly between 1e-300 and 1e300. FixValue::SetReal calls it for every real the database hands back. FixValue::IsPlainDecimal is asked about every fix's speed, and it leans on a file-local PlainWithIntPart, which accepts zero or magnitudes from 1e-3 up to, but not including, 1e9. All of these are out-of-line calls that the compiler probably cannot inline across translation units. I want them inline in the headers.

I move NumberReadsBackAsItself into its header as an inline function, which means the header now needs <cmath>. The fabs-based comparisons and their bounds stay exactly as they are. The fast path of SetReal moves into the class. The rare fallback, which builds the shortest text and stores it, becomes a private out-of-line SetRealText. That keeps string formatting out of the header. PlainWithIntPart becomes a private static member so that the inline IsPlainDecimal can reach it. The track source then drops its anonymous namespace and its <cmath> include. Tests should pin the boundaries unchanged. For NumberReadsBackAsItself that means 0, ±1e300, ±1e-300, NaN and infinity. For PlainWithIntPart it means 1e-3 and 1e9. A non-finite real should still come back as its text.